When the logger is closed while other threads are still handing in records, some of those records can be written after the "CLOG" close line. The close line should always be the last line of a session, and any record handed in after it should be dropped.

Today `Close` hands in the close record through `Header(0, ...)` and then pushes a separate end marker (a `LogEntry` with `false` and a null pointer). These are two independent pushes, each taking the queue lock on its own. A producer on another thread can enqueue a record between them. The writer then writes that record after the CLOG line and stops only when it reaches the marker. The fix is to put the close record and the end marker into the queue under one lock, so nothing can get between them. I am not keeping the `Header` path and pushing the marker afterward, because that path probably enqueues through the plain `Push`. So `Close` builds the close `LogEntry` itself, with `true` and a `TLogClose`, and hands it to a new queue call that adds the marker in the same step.

The queue has to wait for two free slots instead of one, and the marker takes the record's timestamp. A queue with capacity 1 could then never fit both, so that case still needs a look. While I am in the queue code, I will tighten the wake-up logic. `Pop` will loop on `wait`, and the producer clears `reader_waiting_` when it notifies, so only the first push after the reader fell asleep pays for a notify. The `Close` comment in the header needs updating to match. A test should keep producers pushing hard while `Close` runs, then check that CLOG is the final line of the file.